Saving the edge samples of each decoded macroblock (the luma right column and bottom row, plus the chroma right columns and bottom rows) before deblocking runs one index calculation per byte, even for bottom rows that lie contiguous in the work buffer. This runs for every macroblock, so it should be cheaper and easier to read, with byte-identical output.

In DeblockCurrentMb the luma work buffer holds four 8x8 quadrants of 64 bytes each. Top-left starts at 0, top-right at 64, bottom-left at 128 and bottom-right at 192. The current loops rebuild the quadrant address for every sample with shifts and masks. The right column reads column 7 of the quadrants at 64 and 192. The bottom row reads row 7, which is offset 56, of the quadrants at 128 and 192. Each of those bottom-row halves is eight contiguous bytes, and the chroma bottom rows at offset 56 are contiguous too. The byte-by-byte gather only hides that.

I'll copy the four bottom-row pieces with memcpy. The right columns really are strided, so they stay as per-byte reads. I'll fold the two luma halves into the existing eight-step chroma loop so all planes go in one pass with no shift arithmetic. The file probably needs <cstring> for memcpy, which I still need to check. The order relative to the d.deferDeblock path stays the same. A test should check that lumaRightColumn, lumaBottomRow and the chroma edge arrays match the old per-sample formulas on a buffer filled with distinct bytes, and that decoded output is bit-exact.